The test that checks a hold on a gesture control becomes a right press, while a quick tap stays a left press, is unreliable. It releases the held pointer after a fixed number of loop turns, not after the hold has been recognised. Whether the hold's half-second timer fires before that release depends on timing. The test should release the hold only once the control has actually seen the right press, so its outcome never depends on a race.

Right now the test injects a left down and up for the tap. In a later loop turn it injects a second left down for the hold, and in a loop turn nested inside that one it injects the left up and schedules `form.close()`. Nothing connects that release to the hold being recognised. The only hope is that the hold timer fires before the nested `run_in_loop` callback runs. If the loop drains quickly, the up arrives before the half second is over. The hold then reads as a second tap, and the expected right press never shows up in `events`.

I want the release to follow the recognition itself instead of a guess about how many loop turns pass. So I subclass `Probe` locally and override `pointer_down`. It still records the event through the base class. When the button is `PointerButton::Right` it also calls a hook. Inside `run_in_loop` I set that hook to inject the left up at the same point and then schedule the close. The nested release callback goes away, and the hold's loop step only injects the down. The tap's left press never triggers the hook, so the tap part of the test stays as it was. The hook needs `form` by reference and `point` by value, and `a` must outlive the modal loop. It does, because it is a local declared before `do_modal()`. One thing changes: if the hold is never recognised, nothing releases the pointer or closes the form. A broken hold would then stall the test rather than fail on the recorded events. The assertions should still pin down a left press for the tap and a right press for the hold.